When a script asks the C allocation call for a huge block, some C allocators end the whole process instead of returning null. Such requests should fail the way any refused allocation already does, with the usual runtime error, so the interpreter stays up.

LibCAlloc reads a size_t count through CountArg and passes it straight to calloc, using 1 when the size is zero. If calloc returns null, the function already reports the failure with a message naming the byte count. That only helps if calloc actually returns. Some allocators abort on requests far beyond anything they could satisfy, so the existing error path is never reached. I'd rather not depend on each platform's allocator behaving. I'll compare the size against a fixed ceiling of 1 << 40 bytes before calling calloc, and treat anything above it as a null result. That way the same error block handles both cases and no second message is needed.

The comparison is strictly "size <= limit", so exactly 1 << 40 still goes to calloc. Negative sizes are probably rejected by CountArg, but that still needs a look. Tests should check three things: a size just over the ceiling reports the usual "N bytes" error and the interpreter keeps running, a size of zero still returns a valid block, and a normal small size is unaffected.